The grab-live widget tests carry more ceremony than they need. The timing helper hand-builds an ffprobe command line and splits its output itself, though other tests need the same probe. The clock text check is a data-driven test with a separate table function for just three cases. Several comments only restate the check below them. I want this file shorter and easier to scan, in step with the tidy-up of the other test files, while every check keeps doing exactly what it does now. Nothing about the widget's behaviour should change.

Today `timing()` calls `testmedia::run` with a full ffprobe argument list: errors only, the first video stream, `stream=start_time:format=duration`, and csv output with no prefix. It then splits stdout on newlines, dropping empty parts. The same "probe some entries of one stream and give me the lines" pattern comes up elsewhere. So I want `timing()` to go through a shared testmedia helper that takes the file, the entries and the stream selector and returns the lines. If that helper does not already exist, it has to be added beside `run`, with exactly the same arguments. The line order must stay the same. The stream's start_time comes first and the format's duration second, which is why the pair returned is built from `lines.value(1)` and then `lines.value(0)`. That indexing stays as it is.

`clock_text` currently has a `_data` companion with three rows: 3725 seconds gives "01:02:05", 86399 gives "23:59:59", and 86400 gives an empty string. A table plus two QFETCHes is heavy for that. I'll fold the rows into one comment and one loop over pairs. Each pair is compared with QCOMPARE against `QString(text)`. A failure will no longer name its row, and the loop stops at the first mismatch. With three literal cases that cost is small, and the values in the loop show which one failed. The empty case still works, because a QString built from "" compares equal to an empty result, null or not. The pair's types need care so the structured binding works across the braced list: the first element fixes them as int and const char*.

Three comments go: "No transcoder outlives its test", "The window stays usable" and "The choice is kept with the window's settings". Each sits right above a check that says the same thing: waiting until no process matches the output path, `is_idle()`, and reading `cfg_grab_segment` back after resetting the window. The comments that explain something not obvious, such as the one on the tolerance for the total length of the segmented files, stay.

No test needs to be added. What matters is that the suite passes unchanged. The timing checks still have to get the duration and first timestamp, not the two swapped, and `clock_text` still has to cover the hour, end-of-day and 24-hour cases.